The one-million-bit width limit is defined three times: once for the netlist parser, once for simulation node parameters, and once for reading the simulation database. These copies can drift apart. There should be a single project-wide bound. The parser's "width too large" message, which states the number, should stay accurate whenever that bound changes.

Right now the grammar errors header defines MAX_EXPRESSION_BITS as 1 << 20. The node parameter header has its own kMaxNodeWidth, and the database reader keeps a private kMaxBits in an anonymous namespace. All three hold the same value. I'm moving them into one kMaxBits in base/limits.h. The parser's range, literal, replication and connection checks and the node helpers (checked_width, and the shift-taps, lpm_mux and piped-mux count bounds) will all use it. The local definitions and the old comments that mention them come out.

The catch is X_WidthTooLarge. Its message spells out "1048576 bits" as a literal string. I could build the text from the constant, but these messages are fixed strings created through BLOCKTIDE_GRAMMAR_MESSAGE. So I'll put a static_assert next to the message, checking that kMaxBits == 1048576. Then changing the bound stops the build until someone also updates the message. A test should confirm that a width of exactly 1048576 is accepted and 1048577 raises X_WidthTooLarge.